The face-rebuilding benchmarks only time triangulation, and only on three inputs: the 1M-quad grid, the quad-dominant sample mesh and a field of regular 16-gons. None of these is a realistic n-gon mesh with bent or concave faces of mixed corner counts. Quadrangulation and face division, which rebuild faces in the same way, are not measured at all. I want the run to also cover an irregular n-gon surface, compared against OpenMesh and CGAL, and to time merging a triangulated grid back into quads and one pass of quad face division. Both should be reported per input face, like the triangulation figures.

Right now the benchmark file picks its input with a nested ternary over three indices: 0 is the grid, 1 is suzanne, 2 is the 16-gon field. Every benchmark, ours, OpenMesh's triangulate() and CGAL's triangulate_faces, is registered with Arg(0)->Arg(1)->Arg(2). Each run goes through timeOperation, which takes a setup lambda, the operation and a face-count lambda, and reports ns and heap peak per input face. That harness fits other face operations just as well, but nothing else uses it.

The inputs are too regular. Every grid face is a flat quad, suzanne is mostly quads, and the 16-gons are convex. So the ear clipping, the diagonal table and the per-face rewrite are never exercised on faces with a handful of uneven corners. The dual of the bunny scan fixes that. It has about 35k faces, mostly of 5 to 7 corners, bent and sometimes concave. I'll load it through the dual loader in the test support code and cache it statically like the others. Quadrangulation and face division also need their own inputs. For quadrangulation I'll use the 1M-quad grid triangulated with triangulateTopo, with every face selected, so the merge has pairs to work on. For division I'll use a 316 by 316 grid (99856 quads), because dividing a million quads in one pass would make each iteration very large.

With six inputs the ternary stops being readable. I'll write a switch in input() and a static name table in inputName(). The triangulation benchmarks, ours and both libraries', move to DenseRange(0, 3), so the bunny dual gets compared directly and the two new inputs stay out of triangulation. The new benchmarks need stable indices rather than magic numbers, so I'll give 4 and 5 named constants and register each new benchmark only on its own input. The switch's default branch returns grid100k, so the name table and the switch have to stay in step by hand.

The quadrangulation benchmark copies the triangulated grid fresh on every iteration and calls update(dirtyAll), so the timing starts from a clean record. It then calls quadrangulateTopo, the static form the action uses, with an angle of 180, keep {1, 2, 4} and sizes {1, 0, 0}, meaning every keep option on. The division benchmark builds a TmidFaceComponent covering faces 0 to nbFace-1 and runs TpolySubdFacetFty::doAction on a TmidBody that wraps a copy. That times the factory's action path, not an inner helper. Both report the output face count through the third lambda. The header comment needs rewriting to describe the wider coverage.

These measurements matter because the face rewrite underneath is changing at the same time. writeTriangles now checks each cached triangle as it writes, and when a face turns out unusable it rolls back to a mark instead of scanning every face first in replaceable(). TfaceRewrite now keeps corner sources only when the record has maps, colours or saved normals, and copyFace appends a face's description in one block. An n-gon input and the other rewrite-based operations are where those changes should show up in time and heap.

On correctness, a test should run the same kind of input, the dual of the cow, closed, with faces of 3 or more corners. It should check that triangulation yields exactly computeNbTriangle faces, keeps the Euler characteristic and the border edge count, leaves no bad edges, keeps the area to 1e-4 relative, puts the right corner values on every corner and passes checkObject(7). Merging pairs back with convertToQuads should merge something, keep the Euler characteristic and leave no bad edges, broken chains or wrong corner values.